The CSV record parser names its internal state enumerators in PascalCase: RecordStart, FieldStart, Unquoted, Quoted and AfterQuote. The rest of the project names enumerators in lower snake_case, so this function is an outlier and looks out of place when read or searched. Please bring the state names in parse_csv_records in line with the project's naming convention. This is a pure naming cleanup. Parsing behaviour must not change: the same input must give the same records and fields, including quoted fields, doubled quotes, empty lines and input without a final newline.

parse_csv_records walks the input once with a small state machine. At the end of the text it treats the position as an extra line feed. The states are a scoped enum local to the function. The end_record lambda resets the state to the record-start state. The switch moves between record start, field start, unquoted, quoted and after-quote as it sees quotes, commas and line feeds. Record start falls through into field start on any character that is not a line feed. The only problem is naming: the enumerators are PascalCase, and I need them in lower snake_case to match the convention used elsewhere.

The enum is declared inside the function, so nothing outside it can refer to these names. I can rename them in place without touching headers or other files. I considered also renaming the enum type State, or moving it out to the anonymous namespace above. The task is only about the enumerator spelling, though, and moving the type would widen a change that should stay mechanical. I keep State and its location as they are.

The risk in a rename like this is missing a spot and leaving a mix of spellings. A stale name would fail to compile, so that is caught. More important is getting each new name onto the right transition. Each state assignment must keep its meaning: a comma ends a field and goes back to field_start, a doubled quote in after_quote appends a quote and returns to quoted, and a stray character after a closing quote joins the field as unquoted. I also leave the [[fallthrough]] and the at_end checks alone, since they carry the edge cases. Those edge cases are a blank line producing an empty record, input ending inside a quoted field, and input with no trailing newline.

No test should need to change. The existing parser tests, if any, should pass as they stand. If coverage is thin, I would pin down the edge cases listed above: doubled quotes inside a quoted field, a field left open in quotes at end of input, blank lines, and text after a closing quote. Those checks confirm that behaviour is identical after the rename.